Strings printed in a paragraph that runs one way throughout can start slightly off from where their first character actually stands. The start point should be taken from that first character. Text drawn from a line's own glyphs and the same text laid out alone must land in the same place.

Today QtPrintSurface::layout sets the glyph origin from PrintSurface::span over the first line, taking its right end for right-to-left and its left end otherwise. PrintText::textPiece does the same through its Stretch helper. For a mixed-direction line that choice is right. For a paragraph that runs one way throughout, though, the leading edge is simply where the first character's cursor sits, cursorToX(from). The span's ends probably do not always match that. I will add a static PrintSurface::leading and use it in both layout and textPiece, so the two paths cannot drift apart. For mixed lines it keeps the current span-and-direction choice. Once textPiece uses it, Stretch has no remaining use, so Span and textPiece call lineat directly and Stretch goes.

While in DrawString I will also stop calling setPen when the pen already has the fore colour, to skip a redundant state change per string. The recording test surface should keep the glyph indexes it is handed, in drawn order. Tests can then pin that a piece drawn with its line's glyphs uses those glyphs and starts at the same x as the text laid out alone, in both directions.